Region number placement and region drawing still depend on a combined map bundle, `RegionMap`, which holds hulls, colours and neighbours together. That forces a colouring on every caller, even those that only need region outlines. Region geometry should be passed as a plain list of regions, and colouring should be decided by the picture alone. Callers such as tests and the view could then hand over regions from a shared query.

Today `PlaceRegionNumbers` takes a `RegionMap` and reads only `map.hulls[i]` and `map.size()`, clamping the count against `d.PolygonCount()`. It only needs outlines, yet the header forward-declares `RegionMap`, and every caller has to build the whole bundle, colours included. I will change the declaration to take `const std::vector<Region>&` and include the regions header so that `Region` is complete. In the implementation the minimum needs a cast to int, because `size()` is a `size_t`, and the hull comes from `outlines[i].vertices`.

This is not a standalone edit. `FillRegions` and `DrawRegionOutline` in the drawing code take the vector the same way, and fill colours are computed on demand through `RegionColours`, only when agreement colouring is off. `DrawDecompositionPicture` takes an optional vector pointer in place of the given map. The view's `Regions()` probably returns the vector now. Tests should keep checking that neighbouring regions get distinct colours, that neighbour lists are symmetric, and that numbers are still placed inside the frame, now called through `RegionsOf(d)`.